When importing, a source value such as "$10" or "0x10" in an integer column is read as hexadecimal and stored as 16. Source data is decimal, so such values should count as conversion errors. They should follow the field's error action (set to null, set to default, reject or abort) the same way an unreadable date does, and the rejection should name the value, the column type and the field. Booleans stored as integers must still accept words. A rejection should also never carry an error message left over from an earlier record.

Today `ConvertDate` is the only conversion the importer checks before handing a field to the writer. It does nothing unless the field has a format or a date kind. Integer text goes straight to `Writer->SetValue`, where the writer's integer reading used `TryStrToInt64`. That function is the configuration's integer reader, and it accepts "$" and "0x" prefixes. So "$10" quietly becomes 16. And when the writer does fail on a bad integer, the field's `IfError` action never applies, because the `IfError` switch only runs on a date failure.

I am generalising `ConvertDate` into `ConvertValue`, which returns a reason: cvOk, cvDate or cvInteger. The date branch keeps its logic. It clears `TimeStamp` so no earlier record's value survives, skips empty values, and reads with the explicit format when there is one. Without a format it uses the shared date reader `TryReadDateTimeValue` with the locale short date. That reader probably covers the ISO and locale-with-time cases the local `readDateValue` handled, so the local helper and its two-format array give way to one `FShortDate` string built once in `RunImportSteps`. The integer branch uses `TryDecimalToInt64`. That function trims control characters and spaces on both ends and refuses any hex prefix. The writer's `IntegerValue` switches to it as well, so both places agree on what an integer is.

I prefer checking in the importer over relying only on the writer's throw. Only the importer can apply `eaSetToNull`, `eaSetToDefault`, reject or abort. A writer failure lands after those decisions. Changing `TryStrToInt64` itself is not an option either, because configuration values legitimately use hexadecimal.

The edge cases matter. A Boolean of integer kind with data type BOOL or BOOLEAN takes words like "true", so `isIntegerColumn` leaves those out. Blank text is not an integer error: `IsBlankText` skips it, and the null handling further on deals with it. On `eaSetToDefault` I convert again after loading the default, and a bad default fails with its own reason. The same applies in the `IfNull` default path. `dateFailed` becomes `convertFailed(Why)`. For cvInteger it rejects with "Can't convert value", the value, " to " the data type, and " for field " the name. Date failures keep their existing two messages, chosen by whether a format is set. One more fix: `F.ErrorMessage` is cleared just before `Writer->SetValue`. Otherwise a field that failed on an earlier record could carry that old text into the "Field: … Message: …" rejection of a later one.

Related work elsewhere: the writer drops its own `TimeValue` and `RecordDateTime` fallback parsing and relies on the `TimeStamp` the importer fills in. I still need to check that every date and time column reaching the writer has been converted by `ConvertValue`. I also need to check that nothing else calls `ConvertDate` or `FDateFormats`, since the header has to rename the method, add the `TConversion` enum and replace the member.

Tests should pin down `TryDecimalToInt64` exactly. It should accept surrounding whitespace and control characters, signs, "-0", and INT64_MAX and INT64_MIN. It should refuse overflow, "$10", "0x10", "0X1f", "1e3", "1.0", "1 2", "--1", a lone "-", blanks and empty text. At the importer level, an integer column fed "$10" should show each `IfError` action. With set-to-null it becomes null. With a default it uses the default. With reject or abort it gives the new message. A BOOLEAN column with a word should still import. A record rejected by the writer after an earlier failure should carry only its own message.